The rule for picking which audio effect class to use from a VST3 module is duplicated. The command-line tool's info and load paths use one copy, and opening a hosted effect uses another. The two copies are identical today, but nothing keeps them in step. I want one shared rule, so that every entry point picks the same class and reports the same errors when none fits.

In this file, a local ChooseEffect either returns the module's first audio effect when className is empty, or looks up the named class. It rejects the class if it is missing or is not an audio effect, and writes the reason into error. RunInfo and LoadEffectClass both call it. The VST3 hosting source has a private ChooseClass in its anonymous namespace that is identical line for line, and HostedEffect::Open uses it. The error texts, "the module … has no audio effect class" and "the module has no audio effect named …", therefore live in two places and could quietly drift apart.

Instead of keeping the tool's copy and deleting the other, I move the hosting copy out of the anonymous namespace. I rename it ChooseVST3Effect and declare it in the hosting header, with forward declarations of HostModule and ClassInfo. The tool then drops its own copy and calls the shared one. The behaviour stays the same, including the empty-name fallback to effects.front() and the null return when there are no effects. This file probably needs a look to make sure it includes that header. A test should pin down the empty-name case, an unknown name, and a name that refers to a class that is not an audio effect, checking both the null result and the exact error text.